When a report is made for a time window, the top ten list is built from every event in the file, not just the events that fall in the report's window. The top ten should cover only the events that the events table's filter lets through.

Today BuildTopTenTable walks CLDS, the events table, copies the leading rows into ClientDataSet1, then sets the index back to TimestampASC and always calls SetFiltered(false). That last step is the trouble. Any filter a report builder puts on the events table, such as a report window, gets cleared as a side effect. So the top ten, and whatever reads the events table after it, no longer match the window. The copy loop itself is fine for both uses, so I don't want a second copy of it.

I plan to move the body into a private CopyTopTen(iOrderBy, bKeepFilter). BuildTopTenTable calls it with false, so its behaviour stays the same. A new public BuildTopTenFromView calls it with true and leaves the filter on. Both paths still reset the index to TimestampASC and go to First. A test should check that a filtered top ten holds only in-window events, that the filter is still on afterwards, and that the plain build still clears it.